When the output of a print run is lost, for example because the disk is full, the run must still end with a failure and a one-line message. Today that check lives only inside document printing. It should be shared so every run that writes standard output reports lost output the same way.

At the end of printDocuments, the code takes the result of printer.flush() and, if that succeeded, calls fflush(stdout) and records errno on failure. If either step failed, it takes the current error's text, drops one trailing line end, prints kOutputFailed to stderr and returns 1. All of that is inline, so no other caller can reuse it. My plan is to move it into a finishStandardOutput helper that flushes standard output, checks its error flag, prints the message and returns whether everything was written. The printer writes to stdout, so a failed write there probably leaves the stream's error flag set. That would let me ignore flush()'s return value, but I need to confirm that the printer never swallows an error without setting the flag.

kOutputFailed is being dropped from the messages header, so the helper has to carry its own text. I also need to check that nothing else still uses that constant. The helper must still trim the trailing line end that some error texts have, so the message does not end in a blank line. A test should write to a device that reports a full disk and expect exit status 1 with exactly one message line. A normal run should still return 0.